Several files, including a benchmark program and some tests and server sources, are not laid out the way the project's formatter would lay them out. Some wrapped calls and expressions break earlier than the column limit needs, and a few include lists are out of order. Each time someone runs the formatter, these spots get rewritten, so unrelated whitespace ends up in reviews and the formatting check cannot pass cleanly. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this benchmark file, four statements are wrapped more narrowly than the column limit requires. They are the execl call in StartNginx, the BuildGetURL call that builds the list URL, the fs::permissions call on the nginx directory, and the printf that reports peak resident memory. The formatter packs arguments as far as the limit allows. When the call name plus its first arguments don't fit on one line, it breaks after the assignment instead. So each of these statements wraps differently from what the tool produces.

The cause is probably that the code was written or last formatted under a narrower limit, or wrapped by hand. It was not reformatted after that. The other files have the same kind of drift: lambdas split across lines, a ternary indented oddly, a test expectation that fits on one line, and includes in HttpServer not sorted. I will run the formatter over the whole project rather than fix each spot by hand. Hand edits would miss places and could bring back inconsistent choices.

Nothing about behaviour should change. The execl argument list keeps the same arguments in the same order, ending with the null terminator. The permission mask keeps the same flags. The printf format string and its arguments stay the same. The URL built from PlainHost, the path, the "list=True" parameter, the consumer, the token and the false flag is unchanged. Sorting the includes in HttpServer moves cstdio and the asio tcp header. This only reorders standard and library headers, so it should not change how the file compiles, but I'll build to make sure.

For checking, there is no new logic to pin down. The existing test suites should pass unchanged, and the benchmark should still start nginx and report memory as before. The useful guard is a formatting check: a second run of the formatter should produce no further edits.